The model (gate table) editor has only OK and Cancel under its grid. A user who has edited coefficients cannot save them to a file, revert to the file's values, or open help without leaving the dialog. The shared frame for the scrolling table editors only ever builds those two buttons. The frame should also accept extra buttons from a caller. These should appear after OK and Cancel, follow them in Tab order, and let the model editor offer its own actions, such as Help, Save and Revert.

Today ScrollingEditorFrame wraps the content in a scroll area and builds a button row with OK (control 1) and Cancel (control 2). It sizes things with FitOnScreen, connects the two buttons to accept and reject, and chains the Tab order through the caller's widgets and then those two buttons. The button list is a fixed initializer_list literal handed to ButtonRow, so a caller cannot add anything. The model editor needs more buttons. Its tests click controls 777, 785 and 787, which are probably Help, Revert and Save, so the frame has to take them.

I'll give ScrollingEditorFrame a trailing initializer_list parameter named `more`, defaulting to empty in the header so existing callers keep compiling unchanged. An initializer_list can't be appended to, so I'll build a std::vector that starts with OK and Cancel and then appends `more`. To pass that vector on, ButtonRow gets an overload taking a const vector reference. The initializer_list version simply forwards to it, which keeps one implementation and leaves every other caller untouched. The first entry still becomes the default button, so OK stays the Enter target.

After the row exists, I'll find each extra button with findChild by its number, the same way as OK and Cancel, and append it to the Tab order after Cancel. The frame connects no signal for the extras, because what they do belongs to the caller. One case to watch: if a caller reused 1 or 2 as an extra number, findChild would return the OK or Cancel button again. Callers should avoid that. Tests should check that the extra buttons exist, can be clicked and follow Cancel in Tab order. They should also check that an editor built with no extras behaves as before.